Finding the largest palette index used in a frame is slow for narrow frames, meaning frames a few pixels wide with many rows. The per-row overhead costs more than the pixels themselves. The result must stay exactly the same, and animations with many tiny frames should process faster.

Today largestIndex walks the rows one at a time. It fetches each row through f.dib->row(y), computes a byte-wide rowTop that the compiler can vectorise, and stops early once top reaches 255. That works well for wide rows. When the width is under 8, each row holds only a handful of bytes, so the per-row setup and the reduction dominate the cost. I will add a separate path for width below 8. It reads the frame's pixel data directly with the stride cast to size_t and walks down each column, taking the maximum of px[y * stride + x]. There is no per-row call, and the wide path stays as it is.

The narrow path gives up the early exit at 255. For frames that small this costs little. The stride may be larger than the width, so padding bytes must never be read, and indexing by x below width guarantees that. A test should check that narrow frames with padded strides, widths of 1 and 7, and a width-8 boundary frame all return the same maximum as before.